The configuration-keeping code has its own private helper for turning wide strings into ANSI bytes. Other parts of the tool need the same conversion, so the logic is duplicated and could drift. That matters here because these bytes become the config paths recorded in the fingerprint list, the names used to keep edited copies, and the lines appended to T_Kept.txt. A mismatch would make recorded paths stop comparing equal to current ones, or make the log unreadable. I want this code to use the project's single shared ANSI conversion, with no change to what it writes today.

Right now the file defines Narrow next to Widen. Narrow calls WideCharToMultiByte with CP_ACP twice: once to get the length and once to fill a std::string of that size. It is used in three places. CurrentPrints uses it to name each config in kConfigs when it builds a ConfigPrint. ConfigsKeep uses it to build the path string that it compares against those prints and passes to EditedName. ConfigsKeep also uses it to encode each status line before appending it to Ext\T_Kept.txt. The path comparison in ConfigsKeep only works if both sides go through exactly the same conversion. That is one reason to have a single shared converter and not a local copy.

The plan is to delete Narrow and call EncodeAnsi at all three sites. EncodeAnsi has to be reachable from this file, and it probably lives in a shared helper header. I need to confirm it also targets CP_ACP and returns std::string. If it used another code page, the recorded T_Configs.txt entries from earlier runs could stop matching current paths, and every config would look edited. I am leaving Widen alone. It copies bytes one by one, which is only correct for ASCII. The kConfigs entries are plain ASCII, so Widen(path) in the warning text round-trips. Non-ASCII characters from SystemText only pass through EncodeAnsi and are never widened back here.

Edge cases to check: an empty wide string, and characters that have no mapping in the ANSI code page. The old code accepted whatever WideCharToMultiByte produced in both cases, including zero-length output if the call failed. EncodeAnsi should behave no worse. A test should pin three things. CurrentPrints produces the same path strings as before, for example "PHP\\php.ini". ConfigsKeep still matches recorded prints so that unchanged configs are skipped. A localized system error message written to T_Kept.txt comes out in the ANSI code page.